The simulator answers every "SH" history request with six bytes a minute of filler, whatever the index. Real history comes in several row layouts, each with its own width and values. The simulator should send the right layout for each index and predictable values, so tests can check the decoded rows cell by cell. Tests also need a way to make it misbehave, by stalling mid-download or sending a wrong Id or Len.

Right now an "SH" request fills m_chunkData with 1440 × HistoryStride bytes of a (k*31+i) pattern, and the chunk header's type is 3 for ids up to 42 and 4 above. So Type 5, 6 and 7 never appear, the stride is always six, and the bytes mean nothing a parser could check. I'll give the simulator static helpers. historyType maps an index to its Type: 3 up to 42, then 4, 5, 6, 7, 6 for 43..47. historyStride gives the bytes per minute for each type. historyRaw derives every value from the minute and the series. historyBytes writes it all big-endian, 2-byte cells for types 2, 3 and 4 and 4-byte cells otherwise. Because these are static, tests compute the expected bytes instead of copying a formula, and the existing chunk test switches to historyBytes(5).

For failure cases I'm adding public knobs: historyStallAfterChunks, historyIdOverride and historyLenOverride, plus a private m_chunksSent. It is reset on each request and counted in fillType, so nextType can stop offering type 11 once the stall is reached. A smaller Len override has to end the download early as well. Tests should cover each layout and each fault.